Installing a payload opens the archive and reads its central directory several times: once to check that it is a ZIP file, once to plan the transaction, and again for every payload part. Nothing makes the plan and the extraction work from the same listing. The directory reader now reports a damaged or unreadable directory as a result rather than throwing. That means the list of files to replace, and the install itself, could quietly go ahead with a partial or empty listing. The archive should be read once per install, and any failure should stop the install with the usual numbered archive error message.

Right now ExtractPayload first calls IsZipArchive and throws an ArchiveError built from kNoEndRecord. It then lists the entries for planning. Then, for each part, it hands the archive path to ExtractArchive, which checks the file again, opens its own FileSource and lists the directory again. FilesToReplace lists the entries and ignores whatever the listing says. Under the old contract that was acceptable, because ListArchiveEntries threw on a damaged directory. Now it returns a SearchResult and keeps whatever entries it read before the failure. So ignoring the result would let a truncated list pass as the whole archive.

For ExtractPayload I mean to open one ListedArchive up front. Its Open result replaces the separate IsZipArchive check. According to the header, a file that is no ZIP archive comes back as Unreadable, whose number is -1. That is the same number kNoEndRecord carried, so the constant and the errors.h include can go. Planning uses listed.Entries() and each part uses the ExtractArchive overload that takes the ListedArchive. The plan and the extraction then share one handle and one listing, and the per-part reopening goes away. I keep the archive check ahead of PayloadListRefusal so the order of the two failures stays as it is. Any result other than Found throws, using ArchiveErrorText(ErrorNumber(opened)). That covers End, meaning an archive with no entries, as well as EndRecordTooEarly. This is stricter than a bare ZIP test, and I think it is right: an empty archive would otherwise install nothing and still report success.

FilesToReplace keeps its leniency toward files that are not ZIP archives, which still give an empty list. For anything that IsZipArchive accepts, a failed listing now throws. The exception type also changes from ArchiveError to std::runtime_error. Callers of ExtractPayload and FilesToReplace that catch ArchiveError specifically probably need a look so these failures are still caught and shown.

Tests should cover these cases. A non-ZIP file passed to ExtractPayload throws with the message for -1, before the payload list is judged. An archive with a directory too close to the start throws with the message for -2 from both functions. FilesToReplace on a plain non-ZIP file returns an empty list without throwing. A multi-part payload plans and extracts every part from a single listing.